Opening a large data file is slower than it needs to be. The reader grows its in-memory text piece by piece in small chunks, so the buffer is reallocated repeatedly as the file grows. Loading should do less copying, and the result must stay unchanged even when the file's size can't be known ahead of time.

Right now `DataFileReader::open` reads the file with `fread` into an 8192-byte stack buffer and appends each chunk to `text_`. It never reserves space in `text_`, so a file of a few hundred kilobytes makes the string reallocate and copy several times. My fix is to seek to the end, take `ftell`, reserve that many bytes, and rewind. I treat that number only as a capacity hint. The read loop stays the same, so whatever the file actually yields is still what ends up in `text_`. This matters for streams where seeking fails or `ftell` returns -1 or 0, and for files whose size changes between the measurement and the read.

I'll also raise the chunk size to 16384 to cut down on read calls. I'm not switching to a single `fread` of the reported size, because that would trust the size and would break on non-seekable or changing inputs. One detail: `rewind` clears the error indicator, and it runs before the loop, so the `ferror` check afterward still reports only read errors. Tests should cover three things: a file larger than the chunk size loads byte-for-byte, an empty file loads as empty, and input where `fseek` fails still reads fully.